StoreRounded narrows its clamped integer sums to bytes with a generic vector convert. For eight-lane vectors on AVX2 this compiles to slow lane-by-lane narrowing in a hot store path. The 8-lane store should be faster and still write exactly the same bytes.

StoreRounded converts sum plus round to Ints and clamps each lane between zero and top. It then narrows with __builtin_convertvector to Types::Bytes and memcpys the result out. For eight lanes that convert is a 256-bit int vector to 8 bytes. AVX2 has no single instruction for that, so the compiler narrows lane by lane. After the clamp every int already fits in a byte, so truncating to the low byte gives the same value as converting. On little-endian x86 the low byte of int lane k sits at byte offset 4k. So I can reinterpret the Ints as 32 bytes and take bytes 0, 4, 8 up to 28 with __builtin_shufflevector. The compiler can lower that to byte shuffles and a permute.

I keep this to kLanesOf<V> == 8 under if constexpr and leave other widths on the convert. The byte-offset trick assumes little-endian and 4-byte ints. That fits the AVX2 target but should probably get a static_assert or a note. A test should check that 8-lane output matches the scalar result, including values clamped to zero and to top.